A saved design keeps only the operating check's ripple limit, as a bare number. The rest of the checked limits are not carried along, and a ripple limit the user never set is written as a concrete value instead of "use the method's default". Designs should record the checked limits as they stand, and a missing ripple limit should fall back to the method's value.

Right now `ReadInputFormDesign` copies `session.checked.Limits().ripplePercent` into the design's `rippleLimitPercent`. `FillInputForm` compares that field with the session and calls `SetRippleLimit` when the two differ. Because `ripplePercent` is becoming optional, unset is now a real state. A lone double field would lose that state. It would also need another field each time the limits grow. So I store the whole `Limits()` value in `design.limits`. On loading, I resolve the ripple limit with `value_or(kMethodRipplePercent)` and compare the result against the session's optional. That comparison has an edge: when the session has no ripple limit, an optional never equals a double. So `SetRippleLimit` runs with the default, which fixes the value in the session, and that is acceptable. Loading still restores only the ripple limit. Whether other limits should be applied too still needs a look.

Other code reads the plain double, so every reader has to handle the optional. `OperatingCheckForm::ShowRippleLimit` and `txtRippleLimit_Change` must fall back to `kMethodRipplePercent` the same way. This file needs the header that defines that constant. A test should pin down that after `SetRippleLimit(25)`, `ReadInputFormDesign(...).limits.ripplePercent` equals 25. Ideally another test checks that a design without a ripple limit loads the method default.